The path rasterizer can report coverage a hair outside the clip box when an edge ends exactly on the box's side. Floating-point rounding at row crossings makes the row's reported extent reach past Left or Right. Coverage must always stay within the box, so callers never read or write beyond it.

In AddInside, an edge is split into per-row segments. Where a segment ends at the edge's own endpoint, the code uses X0 or X1 exactly. At an interior row line it interpolates X0 + (ya - Y0) * dxdy. That product can round to a value just beyond the endpoint's X. Take an edge running from about 2.72 down to 0 that ends at Y 3.0000000000000004. The crossing at row 3 lands a hair left of 0, so it falls outside the box. AddRowCells then receives an x below the box's Left, and the row's Left drops below box.Left.

The fix is to clamp every interpolated crossing to the edge's own X range, the minmax of X0 and X1. The true crossing always lies in that range, so the clamp only discards rounding error. Clamping to the box instead would hide real geometry bugs, while the edge's span is exact and local. A vertical edge gives left equal to right, which is fine. A test should take that exact edge and check that every row from Row keeps Left ≥ box.Left and Right ≤ box.Right.